The plan-letter comparison and the rule for whether children's premiums are added to a policy's premium live in the set-active code. The header comment there says it is only kept there "until it joins the plan module's comparison". Other plan and premium code cannot use these rules without depending on set-active. The rule is also tied to a whole client record when it only needs the plan and option text. I want both rules to sit with the plan code and the premium code, and to be usable from plain strings. Behaviour must not change: the same plan and option inputs must give the same answers.

Today SetActive.cpp defines planIs(plan, letter). It trims the plan text, upper-cases the wanted letter and compares without case. It accepts either a single character or exactly six characters of the form "Plan " followed by the letter. childrenAddToPremium(client) returns false only when the plan is A and OPTION equals "Family 10". Both are declared in SetActive.h, and the comment there says planIs waits to join the plan module's comparison. Because the premium rule takes a rec::VelCli, anything that wants the rule needs a full client record.

I'll take both out of SetActive and put the letter match with the plan code, named isPlan. The premium rule goes with the premium code, taking the plan and option as strings rather than the record. Taking strings keeps the premium module independent of the record type and of set-active. The other choice would be to keep a VelCli overload as a thin wrapper, but that would leave set-active as the home of plan logic. So I drop it. The <cctype> include in SetActive.cpp goes with the functions. Any callers in setActive or elsewhere that pass a client need to pass c.PLAN.str() and c.OPTION.str() instead. I still need to check where those calls are.

The logic has to come across unchanged. "plan a " trims to six characters and matches. "Plan AB" and "HAM" are rejected by length. An empty string is rejected. The option comparison stays an exact match on "Family 10", so "Family" still adds the children. The existing test covers all of this already. I'll only switch it to the new names and the string arguments and include PlanCode.h and PlanPremium.h. The test still checks the A-versus-B plan cases and the "Family" versus "Family 10" option cases.